The terrain benchmarks build their file paths by gluing the run folder, a slash and a file name together by hand. They also copy the viewer's whole texture upload sequence inline. Both can drift from what the viewer really does. The benchmarks should resolve the terrain and texture files the same way the application does, and they should time the application's own texture upload rather than a hand-written copy of it.

Right now TerrainLoad builds its path as runFolder() + "/" + kTerrainFile, and TextureUpload loads the bitmap from runFolder() + "/" + Terrain::textureFileName(...). TextureUpload then repeats glGenTextures, glBindTexture, the four glTexParameteri calls and glTexImage2D on every iteration. That copy mirrors Terrain::createTexture, so if the upload changes (the wrap or filter settings, or the formats), the benchmark would go on measuring something the viewer no longer does.

I'm pulling path handling into the new world helpers. I'll use world::inFolder for the terrain file and world::texturePath for the texture. inFolder also avoids a doubled slash when the folder already ends in '/', and it returns the bare name for an empty folder. I'm also making the upload a free function, uploadTexture(bitmap, textureId), which createTexture calls too. The benchmark passes 0 so that every iteration generates a fresh texture, just as the inline code did. I still keep glFinish inside the timed region. The paused section after it probably deletes the texture, and I need to check that it still works with the returned id, which is now const. I'll add the world.h include here. The other benchmark files and the bench world writer get the same path change, so the files they write and the files they read agree. A test should pin down inFolder's behaviour with a trailing slash and with an empty folder. It should also check that texturePath gives "<folder>/<n>.bmp", which is the name writeWorld produces.